On a dark desktop theme the main window becomes hard to use. Its white background ends up with the desktop's light text, and keyboard focus on buttons, options and text boxes is barely visible, with or without the skin. On a small or highly scaled screen the window is centred without counting its title bar, so it can start above the top of the screen and cannot be dragged back. I want the window to stay readable and its focus clearly visible whatever the desktop colours are. It should open fully inside the screen's usable area with its title bar reachable. The file list's pointer tip should also reach keyboard and screen-reader users.

Form1::BuildLayout paints the window white, but it takes every other palette colour from the desktop. On a dark theme the desktop's WindowText and Highlight are meant for a dark background, so captions come out pale on white and a focused text box's border hardly differs from the others. I set WindowText to black, Highlight to a dark blue and HighlightedText to white next to the white Window. ApplySkin has the same gap. It sets Window to the button face but leaves WindowText alone, so I pair it with the application's ButtonText, both on the form and on the options, frames, check boxes and labels it recolours. FocusStyle draws its dotted rectangle in WindowText for every control. On a push button the caption sits on the button face, so I use ButtonText when the widget is a QPushButton and keep WindowText for the rest. The list's frame ring stays on WindowText because it sits on the window's edge.

Placement in showEvent moves the widget so that its client rectangle is centred and nothing more. Before the window manager has framed it, frameGeometry equals the widget size, and the title bar it will get is not counted. The window therefore sits too high, and when it is taller than the available area it overflows at both edges, title bar included. I split this in two. A free function takes the available area and a frame size, centres the frame, then clamps it so it lies inside the area. When the frame is larger than the area, the clamp to the area's left and top wins, so the title bar stays on screen. The method on Form1 supplies the frame size. If the widget is not framed yet, it adds PM_TitleBarHeight from the style and offsets the move by that height, because move positions the inside of the window. Keeping the arithmetic in a free function lets me test it without a window manager.

A test should pin the arithmetic with fixed cases: plain centring, an area pushed down by a panel, a frame taller than the area, one wider than the area, and an area on a second screen with a non-zero origin. The shown-window test should then count the title bar the same way and check both centring and containment. For colours, a dark-desktop fixture that swaps the application palette should confirm that focus changes enough pixels at a contrast of at least 3:1. For text boxes only the border ring should count, so the caret cannot pass the test on its own.

The list's tooltip tells pointer users that they can drag files in, remove entries with a double-click or Delete, and widen the column. I give the list the same words as its accessible description, so screen readers announce them too. ListView1 also becomes a small QTreeView subclass that the header declares. The ListView adapter tests need to build that type instead of a bare QTreeView. I still need to check that every place that constructs or casts the tree agrees.

The progress bar gets its "Progress Bar" caption as idle text as well as current text. Probably that means it returns to that caption between runs rather than keeping the last message. MsgBox currently passes the message through toStdString before Shown escapes it. I switch it to the path-aware conversion from qt_path_text.h, probably so that file names that are not valid UTF-8 reach Shown as their real bytes.

Finally, the click handler for PushButton1 reactivates the window and refocuses the button after the folder picker returns. I drop that. I need to confirm that the window still takes keys after a picker confirmed with Enter, whether through the picker seam or elsewhere, before I rely on it.